When the status thread does a pass, it posts each list-view cell text and its thread event one at a time. The GUI thread wakes and repaints for each of them. I want a thread to be able to hold back its posts, with nesting allowed, so that a whole pass reaches the GUI thread at once.

Right now Backend::Post pushes the item onto posted under postedMutex. If postedQueued was false, it also queues ApplyPosted on the application. So the first post of a burst wakes the GUI thread, which can run ApplyPosted, drain the queue and repaint while the status thread is still writing the rest of the pass. The next post then queues another wake. The items are stored either way, so the fix is to hold back only the invocation. I will use a thread_local counter so only the calling thread is held and holds can nest. Post skips the invokeMethod while the counter is nonzero. Releasing the last hold takes the mutex and queues ApplyPosted if posted is non-empty and no apply is already queued.

A release with no hold active should be ignored rather than let the count go negative. An inner release must not wake the GUI thread. Items from other threads still get queued normally, and the final release picks up whatever is pending. The sync thread's Pass() needs a scoped guard so an early return still releases the hold. The new call also needs a declaration in the header. A test should show that texts posted under nested holds do not arrive after an inner release, even while the GUI thread pumps events, and do arrive after the last release.